When a sheet has values merged down a column past its data, importing it can produce phantom rows. A row whose only own content sits in a column outside the titled ones, such as a note or a total beside the table, is still treated as a row the sheet holds. The merged ranges then fill its titled cells, and it is imported as one more data row. Only rows that show something of their own within the titled columns should count. The check must stay cheap on very wide sheets.

Today, when `TSheetReader::Open` builds `rowHolds_`, it marks a row as holding data as soon as any stored cell in it is not blank and is not covered by a merged range other than as the range's top-left cell. `HoldsData(row)` answers from that flag, and the flag ignores which column the cell is in. So a note in column D of row 5 marks row 5 as held. The ranges merged down A and B then give that row a name and a number, and the import probably takes it as a data row. The total in D400 would do the same, although the sheet has no data there.

I want a per-row question limited to columns 1..lastCol. I will pull the per-cell test out of the `Open` loop into `ShowsOwn(cell)`, so that `rowHolds_` and the new query use one definition: not `BlankCell`, and either not in a merged range or at the range's first row and column. The new `HoldsOwnData(row, lastCol)` first returns false when `HoldsData(row)` does, which also gives a cheap early exit. It then walks the row's stored cells from `rowFirst_[row]` to `rowFirst_[row+1]` and stops at the first column past `lastCol`. The cost is at most the cells the row stores, not the sheet's width. The early stop relies on cells being ordered by column within a row, and I still need to check that `Open` guarantees this. I could instead keep a per-row, per-column bitmap, but that costs memory for wide sheets for no gain.

The import code that now asks `HoldsData` for the rows it takes probably has to switch to `HoldsOwnData`, passing the last titled column, and that needs a look. The header comment should explain the merged-to-the-end case. The test should put a note beside the titled columns inside the merged stretch, in row 5, and keep the total in row 400. It should assert that only rows 2 to 4 are imported and that every one of them carries the merged name.